When a firmware package is unpacked during a device update, the progress bar gives no sign of how far the unzip has got. Large archives can sit there silently for a long time. The unpack step should report how many bytes it has written out of the total the archive declares, so the UI can show real progress through that phase.

Today VHZipUtil::decompress(zipPath, folder) calls extractAll with an afterEntry callback that does nothing. The only progress hook runs once per entry, so an archive holding one big image looks frozen. The extractor already knows the declared total from its layout, since checkFreeSpace uses it, and streamEntryData already loops chunk by chunk. That makes bytes the natural unit. I'll add a byte-progress overload of decompress. extractAll gets an optional byte callback. When the callback is set, it reports (0, stated) up front, then has the extractor call back after every chunk with the running written count. The extractor needs a statedBytes accessor and a chunk-written hook that keeps a running total across entries. I prefer this to counting entries because entry counts say nothing about size.

The edge case is that an entry can state more bytes than it actually holds, a folder entry for example. The running count may then never reach the stated total, so after a fully successful unpack I send (stated, stated) to close the phase. I skip that when any entry failed. The caller in unpackPackage forwards these values to reportProgress for the Unpack phase. A test should check that the first report is zero, the counts never go down, and a clean unpack ends at exactly stated/stated.